The two one-line helpers PixelsToTwipsX and PixelsToTwipsY, which convert pixels to twips, don't follow the project's brace and line-break style. Other files have the same problem with compact one-line bodies and wrapped constructor initializers. The code should be reformatted to one consistent style so reviews and future formatter runs show only real changes. Behaviour must not change.

Both helpers put their whole body on the same line as the signature. Each one returns pixels times kTwipsPerInch divided by the widget's logicalDpiX or logicalDpiY. The neighbouring TwipsToPixelsY and ToPixels already put the opening brace on its own line and the body on the next one. The other files touched alongside this one follow the same rule: single-statement if and for bodies move to their own lines, and the PicWindow initializer list joins the constructor line. So this looks like the project's formatter settings being applied across the code. I only re-lay out these two functions to match that style.

The expressions stay exactly as they are, including the order of evaluation and the implicit int-to-double promotion through kTwipsPerInch. The results therefore cannot change. No test needs to change. A check that pixel-twip round trips still match at the widget's DPI would confirm the behaviour. The main thing I want to confirm is that a formatter check passes cleanly on this file.